Stations can share a store, but there is no way to see what that store holds for one unit. I want a `history SERIAL` command that lists the unit's job records and snapshots from every station sharing the store, newest first, and needs no port. Records also have to go into the store and come back out in the same form the JSON Lines report gives them. That shape must stay one thing, so the report, the store and the history listing cannot drift apart as fields are added.

Right now the report writer builds a record's JSON by hand inside `jsonLine`. It puts the differences array together, with each row's number only when it is zero or above. It then fills in the fixed fields, adds "written" only when non-empty, adds "saved" only when set, and adds a "figures" object only when there are figures. The list of figure names lives in a file-local `figureColumns` array, which only the CSV writer reads. `JobRecord::resultText` is also defined in this file. Apart from `resultText`, which the record already declares for anyone to call, all of this knowledge about what a record looks like on the wire is private to the writer.

The shared store and the new `history` command both need that same shape. History prints `record.toJson()` with a `uid` added, and the store has to read records back. Copying the object-building code into the store would let the two copies drift. Reading records back also needs the inverse, which belongs beside the forward form. So I'm moving the JSON form onto `JobRecord` as `toJson` and `fromJson`. I'm moving the figure names to a static `figureColumns()` that returns a QStringList. `resultText` goes to the record's own source as well. `jsonLine` then becomes just compact serialization of `record.toJson()` plus a newline.

The CSV line now loops over `JobRecord::figureColumns()`. Since those are QStrings, the comparison is plain QString equality instead of going through QLatin1String. The column order has to stay exactly as it was: count, mean, standard_deviation, minimum, maximum, rate, set_aside, configured_sensor, output_config. Otherwise the CSV columns move under the header. `csvHeader` probably builds its figure headers from the same names, so it needs a look to make sure it uses the shared list too. The writer no longer needs the QJsonArray or QJsonObject includes, but it still needs QJsonDocument.

The edge cases live in the moved code and must survive the move unchanged. A difference with a negative number gets no "number" key. "written", "saved" and "figures" are optional. Time goes out as UTC ISO with milliseconds. The new `uid` must not appear in `toJson`, because the header says it is not in reports, and history adds it separately. `fromJson` has to treat missing optional keys as absent: "saved" stays unset rather than false, and a missing "number" becomes a negative value. Figures should come back in column order.

For tests, I want `jsonLine` output pinned byte for byte against a record with every field filled and against a minimal one, so the refactor is shown to change nothing. I want a round trip through `toJson` and `fromJson` that keeps equality, including an unset `saved`, an absent difference number and the figure order. I also want a CSV check that a figure lands in the right column.